The timing program quietly ignores the case where the main window or the print preview never becomes exposed. It then goes on to measure and report numbers that may mean nothing. I want a clear message on stderr when either window fails to show, so bad runs can be spotted.

Right now main calls QTest::qWaitForWindowExposed after showing the TMainForm and again after showing the PreviewDialog, but it throws away the bool that comes back. If the wait times out, which can happen on a headless or offscreen platform or a slow display, the program carries on as normal. It calls finishBackup, repaints the page view and records the "shown" timings. Nothing in the output shows that the measurement is suspect.

I'll check each return value and print a short line with std::fprintf to stderr: one for the main window and one for the preview. I'm choosing a warning rather than aborting. A missing expose event doesn't necessarily break the rest of the run, and the later steps may still produce useful numbers. Writing to stderr keeps the message out of whatever results go to stdout. I should make sure <cstdio> is included, and stdio probably already is since fprintf is used elsewhere. A test could run the program on a platform that never exposes windows and check that both messages appear while the program still finishes.